The map-region data types still carry a leftover "T" prefix (TMapPoint, TJumpTarget, TSelMapRegionDef). The integer helper is still called StrToIntDef, which says nothing about how it behaves. This sits badly with the project's naming. The names should be plain and say what they mean, so readers aren't misled about semantics.

The region shape constructor takes a kind and a vector of TMapPoint. It clamps each point into a Vertex and tracks the bounds. The header forward-declares the struct under the same prefixed name. The parser for region definitions and jump targets builds these values, and it uses StrToIntDef. That helper only wraps ParseInt with a fallback. ParseInt skips leading blanks, and trailing blanks make the text no number, so a plainer name like ParseIntOr fits better. Its comment should state that rule directly.

This is a rename only, so I keep the behaviour exactly as it is: the kind mapping, clamping, the point-count rule and the fallbacks. I could leave aliases for the old names, but callers sit in the parser, the string parameter, the bit-depth command and the tests. Updating them all at once is cleaner. I'll grep for any remaining uses. The existing parse and hit-table tests should pass unchanged apart from the spelling of the type names.